When a pad key such as F1 or F3 is held down on a busy X session, the repeats often reach the pad bar as a plain key release followed by a plain key press, both with the same time stamp and not marked as auto-repeat. The bar takes each pair as a new press, so a held key starts and stops its pad over and over, and a pad without a sound flickers instead of staying lit. A held key should count as one press however its repeats arrive. A real release must still end it, and a later press must still count as a second press.

The bar already handles repeats that come marked: the fixture's send helper builds a QKeyEvent with an autoRepeat flag, and the existing tests send repeats with that flag set and expect them to change nothing. Probably the key handling drops any event whose isAutoRepeat is true and treats every other press and release as real. The trouble is that X does not always mark its repeats. On a loaded machine a held key shows up as a stream of release and press pairs with autoRepeat false. Each pair carries one time stamp, and that shared stamp is the only sign that it is a repeat.

The fix I want is to treat a release as final only once I know that no press of the same key with the same time stamp follows it. Because the release comes first, I cannot decide when it arrives. I have to hold it back until the pending events have been handled, then let it take effect if nothing matched. A press that matches a held-back release cancels that release and is ignored.

I reject a time-window rule, such as ignoring a press that comes within some milliseconds of a release. It would swallow a quick real re-press, and the test needs a release at 5100 and a press at 5180 to stop the pad. I also reject switching on detectable auto-repeat in the window system. That ties the bar to one platform and still leaves events that arrive unmarked. Matching the exact time stamp and the key's scan code asks for nothing outside Qt's own events.

Holding the release back means a real release now takes effect a little later than it does today. The existing test for position keys checks the lit pads right after releasing the QuoteDbl key, so it has to wait with Settles until pad 3 goes dark before checking that only pad 15 is lit. I also need to check how events with time stamp 0 behave. tap and most other helpers send no time, so a release and the next tap's press could both carry 0. Probably a zero stamp should count as unknown and never match.

In the fixture, send takes an optional time and sets it with setTimestamp. A small sendAt helper puts the time first, so pairs of events line up clearly in the test body.

The new test holds F3 (scan 69), whose pad has no sound, so it stays lit only while held. It sends unmarked pairs every 40 from 1660 to below 3000, running processEvents after each pair so a held-back release would fire if the matching failed. The pad must stay lit throughout, and after a real release at 3010 it must go dark. Then F1 (scan 67) starts pad 0. Repeat pairs must keep ActivePad at 0 with the level near 0.4. A release at 5100 followed by a press at 5180 is a second press and must stop the pad, leaving ActivePad at 100.